In the main window test, the first entry of the expected-controls table (the recognition push button) sits on one long line. That line is probably too wide for the project's line-length limit. It should be laid out so the formatter accepts it and so it stays readable, with no change to what the test checks.

The `expected` array in `ControlsInStackingOrderWithTheirPlaces` lists each control's id, `ControlKind`, rectangle, text pointer and two bools (the last is `tabStop`), one brace-initialised row per line. The row for 0x16010022 stands out because `gbk::kRecognitionButtonText` is a long name. That makes the row the longest one shown, and it probably goes past the column limit the formatter enforces. The other rows use `nullptr` or shorter text constants, so they likely still fit.

The fix I want is the one clang-format would produce: break only the overlong row so each field goes on its own line, and leave the others as they are. I could shorten the constant's name or add a local alias instead, but that would touch code outside this row for a purely cosmetic reason. The values, their order and the stacking order of the table must stay the same, so the test's behaviour does not change and no new test is needed. Running the formatter and confirming the test still passes is enough.